The test suites carry small tests that each check one narrow fact, and they overlap with neighbouring tests. This makes the suites longer and slower to read than they need to be. The wanted outcome is the same coverage in fewer, fuller tests. For the line-difference tests, the case of identical texts should live inside the test about stretches rather than stand alone.

Right now the LineDifferences tests have a separate test, TheSameLinesHaveNoDifference, which calls LineDifferences on two identical two-line inputs and expects an empty result. The very next test, EachStretchHasItsPlaceInBothTexts, already checks the stretches for a change, an addition and a removal. Identical texts are simply the case with no stretches, so that expectation belongs there as its first line. I check it through Stretches on {"a","b"} against {"a","b"} and expect an empty result. A short comment keeps the case visible when someone skims the file.

Checking through Stretches rather than LineDifferences puts the test at the same level as its neighbours. I should still confirm that no other test calls LineDifferences directly on identical input. If Stretches is a thin view over LineDifferences, an empty stretch list should mean an empty difference list. The other suites get the same kind of folding: the PlaceBeside cases are merged, and the no-OpenGL checks are folded together.